The write benchmark compares each kind of write with and without the change-task stamps and counts, against a goal of at most 1.2 times, best against best. It has no case for a document row of a change task under review, a task that already has its level rows. The counting now treats those documents differently: a task's documents add to its count only when its level rows made that count. That path is what a reviewer's document upload pays, and nothing measures it. The benchmark should time such writes, one commit each, judge them against the same goal, and report them with the others.

Today `RunWrites` measures eight writes per size, `kWrites = 8`. Among them, "200 new tasks' levels" (`kNewTasks`) stores level rows that make a new key's stamp, and "200 works' rows alone" (`kAlone`) stores documents of works that have no level rows. The triggers now count a document only where its task's count row exists. So the case that matters most in practice has no measure: a document written under a task whose level rows are already stored, so the count row is there and gets bumped. Neither existing case reaches that path. The new-task case writes level rows, not documents, and the works alone have no count to add to.

I will add a ninth write, `kTaskDocuments = 8`, and raise `kWrites` to 9. It reuses `NewTaskDocuments`, which already builds one document statement per index under a fresh batch from `NextBatch()`, with names marked so that a `LIKE` on the mark removes them. To store matching level rows first, I need that batch number. It is kept inside the lambda now. The smallest change is an optional `std::string* batchOf` out-parameter with a `nullptr` default, so the existing callers stay as they are. The alternatives are worse. Splitting the statement builder in two would mean touching every caller, and recomputing the names in the new function would duplicate the format and let the two drift apart. I still need to check that the document statement's WorkID has the form `mark-batch-i[M]#001`, so the level row's `ECOTaskNo` names the same task as the document.

The level rows go in one transaction before the stopwatch starts, since their cost is measured elsewhere. Then `CommitOneByOne` writes the 200 documents, each committed on its own, and only that span is timed. The mark "BK" has to differ from the other cases' marks, such as "BA" for the works alone, so the cleanup deletes only this case's rows. Cleanup takes away the `TeamWorkResult` rows and the `ECOAuditLevel` rows by `FileID LIKE 'BK-F-%'`. I should probably check whether the per-task count rows left in `ECOTaskWrites` pile up across runs and skew later ones. Because each run uses a new batch, the keys differ every time.

The rest of the wiring follows the pattern of the other cases. In the run loop, the case runs after `settle()` and after the works-alone case, and its seconds are pushed into `spent[size][kTaskDocuments][stamped]`. The `names` array gets "200 change tasks' rows". The case joins the `oneByOne` condition, because it writes 200 rows at every size: its time is compared, not a cost per row, and it must stay out of the check that per-row cost does not grow. The header comment describing the compared writes needs the new case too, noting that the works there before have no level rows.

Edge cases: a `_com_error` while storing the level rows or the documents is reported on stderr and returns false, so `ok` goes false and the run ends with a failure, as the other cases do. The case is not tied to `server`, so it runs on both engines, unlike the COPY case that is skipped off PostgreSQL.

What pins this down is the benchmark's own judgement. With the stamps, the new case must stay within 1.2 times its time without them, best against best, and the ratio of medians is printed beside it. If it misses, that is the signal that bumping an existing task count on each document commit costs too much.